The update check reads the name of the local file for the downloaded update description from the `LocalFileName` entry in `sys/ProductReg.ini`. Today any name is accepted, including names that lead out of the system folder. Examples are `..\UpdateInfo.xml`, `sub/../../UpdateInfo.xml`, `/tmp/UpdateInfo.xml` and `C:\UpdateInfo.xml`.

The description belongs in the system folder. A name that points elsewhere should be refused with the existing "local storage location" error, the same one shown when the entry is missing. The refusal should happen before anything is requested from the update service.

`CUpdateXMLReader::Init` first checks the update URL and then calls `GetUpdateXmlLocalFileName`. The only local-name failure it reports today is a missing entry, with the message 获取升级版本信息Xml文件的本地存储位置出错！. Whatever name the ini supplies is accepted as is. A relative name that climbs out with `..`, or an absolute path with a leading slash or a drive letter, would point the stored description outside the system folder. The fix is to refuse such names at the same place and with the same message. A new error text would only add a case callers have to handle, for what is the same kind of misconfiguration.

In `Init` I want to reuse the relative-name check that `CatalogUtils` already provides, `IsSafeRelativeName`, rather than write a new path test here. It probably handles both separators, drive letters and leading slashes. It still needs a look to confirm that it catches a `..` buried in the middle, as in `sub/../../`, and that passing `true` as the second argument means what I think it does. Doing the check where the name is read keeps it ahead of any request to the web service. That ordering is what the existing `RefusesBeforeDownloading` test already asserts, by checking that `web.Requests()` stays empty.

In the test, the `Install` helper needs a third parameter for the local name. It defaults to `UpdateInfo.xml` so the other tests don't change. The case struct gains a `localFile` member with the same default, so the existing URL cases keep their meaning. I'll pull the repeated message into a `kNoPlace` constant.

The new cases should cover four forms: a backslash parent reference, a parent reference hidden behind a subfolder, a Unix-style absolute path, and a drive-letter path. Each one should fail `Init` with the local-storage message. The failure output should print the local file next to the URL, so a failing case is identifiable. Finally, the request count must stay at zero across all cases.